Extracting a named entry without regard to case only works for ASCII and the Latin letters of the ANSI code page. Names in Greek, Cyrillic and other scripts must match exactly. An existing file in the destination whose name differs only in case is also not recognized as the same file. Matching should follow Windows: names are one name exactly when their characters upper-case alike, with no full folding. ASCII ordering should stay as it is.

Today FoldCaseWide lowers ASCII A–Z, the range 0xC0–0xDE except 0xD7, and four Latin letters from the 1252 page: S caron, OE, Z caron and Y diaeresis. Everything else passes through unchanged. CollateWideNoCase builds on it, and it probably drives both entry lookup and the check for a file already in the destination. So "ΑΒΓΔ" and "αβγδ" count as different names, and a Cyrillic "ЖУК" beside "жук" would leave two files where Windows would see one.

The fix is to compare by each unit's upper-case form, since that is how Windows file systems decide sameness. Lower-casing the existing table further would miss cases like ı to I, and full Unicode case folding would wrongly merge "straße" with "STRASSE". On Windows I can ask ntdll's RtlUpcaseUnicodeChar. Elsewhere I need a generated simple-uppercase table searched with lower_bound, and that table is also a fallback if the lookup fails. FoldCaseWide then becomes the upper-case form, with A–Z turned back into small letters so ASCII names keep their _wcsicoll-like order. For example, 'A' must still sort after '_'. The header comments on the collation and on FoldCaseWide need rewriting to match.

Edge cases: σ and ς both upper-case to Σ. ß and ẞ stay apart. ı matches I and i, but İ matches neither. µ equals Μ. DžDŽ. × and ÷ stay distinct. Fullwidth letters fold too. At the CLI level, a test should extract a Greek/Cyrillic entry asked for in other cases into a directory that already holds the same name in yet other cases. It should check that exactly one file remains, under the name as typed. Asking for "STRASSE" should fail with exit code 3.